The line-page press table leaves page 2100's row of yellow dots unchecked. Its rows check the parabola x = y² − 2y + 2 but never the dots. The first dot at (−1, 1) and the last dot at (1, 1), over the parabola's vertex, should read pure yellow.

The PRESS_TABLE for LinePresses, EveryButtonOfTheLinePages, already probes page 2100 in two ways. It uses ink@ probes on the parabola x = y² − 2y + 2, at (1.64, 1.8) and at (1.49, 0.3). It uses rgb@ probes on the cyan arrows of 2100/2400. The row of dots drawn on that page is never sampled, so a dot that moves or changes colour would pass unnoticed. The parabola's vertex is at (1, 1), so the last dot sits right where a dot overlapping the curve could get mis-coloured.

I want two more rows for "2100" with an empty press column, like the existing parabola rows. They use rgb@ rather than ink@ because the dots' colour is the point: each should expect "255,255,0". One probe goes at (−1, 1) for the first dot and one at (1, 1) for the last. Between them they pin both ends of the row. The (1, 1) probe also asserts that the dot is drawn on top of the parabola at the vertex. I still need to check that the dots really sit at those coordinates and are exactly that yellow, because the probes sample single points.